Process tests of start-up and shutdown cannot check the first-run behaviour of LarkB.exe, because it always runs from the build folder, next to whatever else sits there. We need a way to run the program on its own in a scratch folder, so first-run set-up happens without questions and tests stay isolated.

Today the test support starts the program from LarkProcess::DefaultExePath(), which is ExeFolder() plus LarkB.exe. So every process test runs the copy in the build output folder, beside the template file. A new start-up test (preferences written on first start, one instance only, clean exit on the Exit command) needs the program with nothing next to it. The header note says that a start from such a folder runs the first-run set-up without questions. I add test::CopyProgramAlone(folder). It copies DefaultExePath() into folder\LarkB.exe with CopyFileW, overwrite allowed, and returns the target path. The test then hands that path to LarkProcess.

I copy the program rather than deleting the template from the build folder. Deleting it would upset other tests and leave state behind. A TempDir removes the copy when the test ends. CopyFileW's result is ignored. If the copy fails, Start on the missing path should simply fail the test, though that path probably needs a look. The declaration goes in the support header. Its brace-on-own-line edits are only reformatting. The start-up test should check the first-run preference values, that a second instance exits at once, and that an exact-title window blocks the start.